The resume-delivery-from-other-institute form still calls the data-access layer directly to load a delivery note and the hand-over quantity list, and it includes the persistence header. The other stock and delivery forms are moving to service-level calls. This form should do the same, so that UI code depends on services and not on persistence. Behaviour must not change: the same note, the same resumable check and the same pick list for the batch.

At present `ResumableNote` calls `GetDeliveryNote(deliveryNoteId, true)` on the object that `TAppContext::DataAccess()` returns. `LoadStockItemList` calls `GetQuantityListOfStocksDeliveredFotOtherInstitute(m_batchId, 0, false)` on that same object. These two calls are the only reason the file includes `core/persistence/TDataAccess.h`. The sibling forms (delivery note data, stock movement, prescription data) now go through static service functions that take the data access as their first argument. I'll follow that pattern and not cache a `TDataAccess&` local, which the other forms also stopped doing. The note lookup goes to `TDeliveryNoteService::GetDeliveryNote`, whose header is already included. The quantity list goes to `TStockService::GetQuantityListOfStocksDeliveredFotOtherInstitute`, so I add the stock-service include and drop the persistence one.

I keep the arguments exactly as they are: the `true` flag for loading the note, and batch id, a zero medicine reference and `false` for the list, which returns every group including settled ones. `IsResumable` and the null check stay as they are. Once the persistence include is gone, the file still needs a compile check for any other leftover use of `TDataAccess` types. A test should confirm two things. First, a non-resumable or missing note still yields null. Second, the pick list for a batch has the same rows as before, with the first row selected when the list is non-empty.